Today a folder listing that fails, because the directory cannot be opened or a read fails partway, comes back as if the folder were empty. Table lookups can then wrongly find nothing. Kept listings can also cache that false emptiness. A failed listing should instead be an I/O error that names the folder, and it should never be cached.

Right now ListFolder is documented to give no names when the folder cannot be read. That makes a full descriptor table (EMFILE on open) or an EIO on read look exactly like an empty folder. FolderListing keeps listings by the folder's device and inode. If the folder has been quiet past the stamp granularity, that empty result can be kept and served to later lookups. I'll make ListFolder throw kErrIo naming the folder whenever its open or a read fails. The kept listing throws the same way and keeps nothing, so the next lookup lists afresh. Returning a flag would leave every caller free to ignore it.

The callers need a look. RemoveWorkFolder should catch the error and return false, leaving the folder whole for a later clean-up. TableWorkFolder::Files now throws kErrIo. The test should fault open with EMFILE and read with EIO, for both the cached and the plain listing. It should check kErrIo and that the message holds the path. Then, with the fault removed, a newly added file must show.